When looking for an app's leftover icons, the uninstaller scans all of ~/.local/share/icons and ~/.icons. That sweeps in icon themes the user installed, which are not the app's files, and it walks linked folders into places outside the user's data. Only the hicolor theme and pixmaps should be searched.

Today Environment::iconFolders holds three plain strings: dataHome/icons, dataHome/pixmaps and home/.icons. AppLaunchers resolves each one with platform::resolvedPath. The recursive scan then iterates the unresolved iconFolders rather than the resolved list, so the resolution has no effect on what gets walked. Because those roots hold every theme, a theme icon that shares an app's name gets attributed to that app. I want each entry to name a trusted root (dataHome or home) plus a relative part below it: icons/hicolor, .icons/hicolor, and pixmaps. Only the root's links are resolved. Each part below it must be a real directory, checked with lstat, so a symlinked hicolor does not redirect the scan. Empty, "." and ".." parts are refused.

The new IconFolder type lives in AppLaunchers.h. The header therefore includes it and drops the forward declaration of AppLaunchers. userEnvironment builds the three pairs. The old special case for home "/" goes away because the join skips the extra slash. The scan must loop over the checked folders. Tests should check that icons in a non-hicolor theme are ignored, that a symlinked hicolor or pixmaps folder is skipped, that a linked root still works, and that a home of "/" yields /.icons/hicolor.